The main window's left pane does not do what a user of this file manager expects. The folder tree is a live, browsable tree of the whole disk that the user folds and unfolds freely, and it has nothing to do with what is loaded. The drive box only lists mounts and does nothing when one is picked. The file lists are plain tables. Nothing actually opens a folder: not the remembered one at startup, not a chosen drive, not a handed-over path list. Wanted: picking a drive or folder loads it. The tree shows the current folder's path, fully expanded and not foldable. The file lists gain their own behaviour. The read-only copy box looks like a button face and reacts to input.

Right now BuildLayout fills the drive box through a local helper. That helper walks QStorageInfo::mountedVolumes and skips invalid or unready mounts and pseudo file systems such as tmpfs, proc, sysfs, overlay, squashfs and cgroup. It makes sure "/" is present, then sorts. Nothing is connected to the box, so choosing an entry has no effect. FormCreate picks the box entry through its own QStorageInfo lookup. The directory tree sits on a QFileSystemModel rooted at "/" with everything but the name column hidden. It browses the disk independently of the catalogue, and the user can expand anything in it.

The window is about to gain real loading, with a loader thread, reload and cancel. Once that exists, the tree and drive box have to follow the catalogue and stop being a separate browser. FormCreate also needs the same drive logic as the layout code. So I'm moving the drive-box filling out into a shared DriveBox unit, with one call to fill the box given a current folder and one to select the drive of a path. Both places will call it, and BuildLayout and FormCreate no longer need QStorageInfo. I'm connecting the box's activated signal, not currentIndexChanged, to a DriveComboBoxChange slot. That way, setting the index from code (selecting the remembered folder's drive) does not trigger a load.

For the tree, I could keep QFileSystemModel and just expand to the current path. But it loads lazily and asynchronously, would still let the user wander off, and can't easily show only the chain to the current folder. A QStandardItemModel that each load rebuilds is simpler and fully under my control. I turn off item expansion and double-click expansion so the user can neither fold nor unfold it. I install an event filter on the viewport so clicks can be handled in my own code, probably to open the clicked folder. That filter and the rebuild live in the folders code, which I still need to write alongside the slot.

The file lists need their own view subclass, FileListView, for things like dragging files out, which a plain QTableView can't do. So MakeList now takes the view to configure instead of creating one. Tag tables pass a new QTableView, and file pages pass a FileListView and then call SetUpFileList for the page. The header's FileList accessor and the listViewF_ array type have to change to match. The copy box gets a button-face base colour, matching a clBtnFace look, plus an event filter, so the shared eventFilter must tell the viewport and the copy box apart.

Edge cases: the remembered folder may sit on a mount that the filter drops. Selecting its drive then has to fail quietly, as the old findText check against -1 did. "/" must always stay in the box. Rebuilding the tree while a worker runs has to wait for the load to start, and DriveComboBoxChange should respect the busy state that OpenFolder already ignores.

Tests can no longer stuff the catalogue by hand. They write an NR284.ini whose Dir points at a fixture folder (or an empty one), show the window, and wait until SyncRequest is no longer -1 and IsBusy is false. A test should check that the first idle moment opens the remembered folder, so CurrentFolder equals it. It should check that an empty folder loads zero files. It should check that loaded fixtures appear through the real loader. I'd also like checks that the drive box selects the right mount, and that the tree cannot be collapsed.